After an export finishes, the app always tries to open the file in another program. On Linux desktops without a file launcher this fails, and a confusing "check the folder" message appears. Offer to open the exported file only where something can actually open it.

Right now Prompter::openFile hands the path to QDesktopServices::openUrl. The export page calls it after every successful export and reports a failure with a second message. On a Unix desktop other than macOS, that call probably needs xdg-open. If xdg-open is missing, the user gets the export message and then a complaint, even though the file was written and the first message already says where. So the caller has to know beforehand whether opening is possible. I'm adding a const canOpenFiles to Prompter. On Unix but not macOS it checks QStandardPaths::findExecutable for xdg-open. Everywhere else it returns true. A lookup of the executable is enough here, and probing by trying openUrl would launch things unasked.

The export page then turns the done message into a question only when canOpenFiles is true. It no longer reports a launcher failure. The scripted test prompter needs an override with a switch, so tests can pin both paths. With no launcher, only the plain message shows and nothing is opened. With a launcher, a yes answer opens the file and a no answer leaves it unopened.